Older rich text documents often declare Mac Roman or the DOS code pages 437 and 850. We decode only Windows-1252 and Windows-1251, so accented letters, dashes, quotes and box-drawing characters in those files come out wrong. Such documents should decode correctly in their declared character set.

Today HighHalf picks the table for bytes 0x80 and up with a single test: Windows-1251 gets kWindows1251, and anything else gets kWindows1252. Adding Mac Roman, CP437 and CP850 to the Encoding enum is not enough on its own, because that test would quietly send all three to the Western table. I'm replacing it with a switch that returns a table for each single-byte encoding. The default case still returns kWindows1252, so ANSI code pages and any unlisted value behave as before. The three new tables are long and purely data, so I'm keeping them in an included CodePageTables.inc instead of writing generator lambdas like the one for kWindows1251.

The enum comment should note that nothing maps a label or ANSI code page to these three encodings. Only rich text that names them selects them, and the code that reads those font or charset declarations probably still needs a look. The tests should decode bytes whose meanings differ between the sets. For Mac Roman, 0x8E, 0xD0, 0xD4, 0xD5 and 0xDB, plus 0x7F to confirm the low half passes through. For 437 versus 850, decode the same string (0x9B, 0xB5, 0xD0 and so on) under each code page and expect different characters.